The command-line tool has several rough edges around writing and reading settings files. A read-only settings file has no clear refusal that can be overridden. A file too large for the available memory is read anyway, which can stall the machine. If an option that takes one value is given twice, the earlier value is silently dropped. `paths --replace` accepts only one mapping. Diagnostics can break across lines when a name contains a newline or tab. The `--help` exit-code list should describe these cases, including when PixInsight's state cannot be determined. Scripts rely on these exit codes and messages.

Today `--force` belongs only to `delete`. `save` ends in `docs.save()`. `refusalCode` returns ExitRunning while PixInsight may be running, and otherwise maps only ChangedOnDisk and InUse to ExitRefused; every other store failure becomes ExitWriteFailed. The store is gaining a ReadOnly failure, a `replaceReadOnly` switch and `replaceNotes()` for hard links. So a read-only file has to come back as ExitRefused. The message should tell the user to add `--force`. That means `--force` must be accepted by every command that replaces the file: `set`, `delete`, `restore`, `import` and `paths`. Its help text has to cover both meanings. Before each save or restore I set `replaceReadOnly` from the parser and pass the hard-link notes on as warnings. Both steps go in one `prepareReplace`, so `save` and `restore` stay alike. A separate `refusal()` appends the hint only for ReadOnly, so the other messages stay as they are.

For memory, the store gets a `MemoryFit` helper. I add a `checkMemory` that both `readDocument` and `openDocument` call before reading. `--ignore-memory` skips the check, and a refusal exits with a new code, 7. The option is CtlOption::Every, because any command that reads the file can hit this. It is a switch, so it needs no value. `readDocument` also gets an optional path list. Lookups that need only a few paths can then call `parsePaths` and check against the smaller `kLookUpFactor` instead of `kReadFactor`. Callers that pass nothing behave as before.

For repeated options, the run loop already checks each given name against the command's options. `QCommandLineParser::value` keeps the last of several values without saying so. I count each name in `optionNames()`. If an option takes a value, is not marked repeatable and appears more than once, I reject the command line. `CtlOption` gains a `repeatable` flag, defaulting to false, so only `--module`, `--map` and `--replace` have to set it. `--replace` becomes repeatable here. `replacePaths` therefore takes a QStringList, and its longest-match rule should mirror `--map`; the code for that lives elsewhere and still needs doing. Switches are left alone, because giving a switch twice loses nothing.

`say` joins file, path and message with ": " on one line. A file name or path holding a newline splits that record. Passing each part through `escaped` keeps one diagnostic per line, which matches the records. The `forEachNamedValue` wrapper in Ctl only forwards to `vrn::forEachNamedValue`. Its callers can use the free function directly, so I drop the wrapper and the `<functional>` include.

The help text has to list exit code 7. It must say that code 2 also covers the case where nobody can tell whether PixInsight runs. `refusalCode` already uses `mayBeRunning()`, and I add a comment saying so. Code 4 gains the read-only case. It also gets the partial rule for `paths --replace`, which exits 0 when only some matched values could be changed. Code 5 gains the note that the message may say what the file holds now.

Tests should pin several things down. A read-only file refused with 4 and the `--force` hint, then written with `--force`. `--force` accepted by `restore` and `paths`. A duplicated `--expect-hash` rejected with 6, while a duplicated `--map` is accepted. `--ignore-memory` accepted on a read-only command. A name containing a newline printed escaped on one stderr line. The new exit code and help text matching.